Settings are tied to KIVO.INI in the start-up folder. When that file cannot be written, closing the program reports an error every time, even though the user's own settings folder could hold them instead. The settings should quietly move to the user's folder in that case. Closing should complain only when that folder cannot be written either, and the program must still close.

Today ReadSettings and WriteSettings both go through SettingsPath(files_.StartupFolder). So a start-up folder that is read-only, or one where a folder sits in place of KIVO.INI, makes every exit raise "Unable to write to …KIVO.INI." I want to work out where the settings live once, at read time, and get both a place to read from and a place to write to, with the user's own folder (UserSettingsFolder) as the fallback. WriteSettings should try the chosen target. If that write throws an Error and the target is not already the user's file, it should switch writeTo to the user's file for the rest of the session and write there. If the target already is the user's file, it rethrows, so the existing close-time dialog still appears. I prefer this to testing writability up front, because only an actual write shows whether it works.

The recent-files list should also be saved as it changes, through a SettingsChanged helper that shows failures in the status bar instead of a dialog. The test changes in two stages. First, with KIVO.INI as a folder, exit asks nothing and the data path ends up in UserSettings(). Second, once UserSettings() is itself made a folder, exit shows one message naming UserSettings(), and the window still closes.